Each place that reads a picture now guards on its own against named pipes, sockets, devices and folders given in place of a picture, and the rules differ. Some of these places can still hang on such a path or read forever from one like /dev/zero. They should all refuse the path at once, with one consistent rule and the same error messages.

Right now TInputSource::OpenFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG as "not a regular file". WideFileOpen has its own check and refuses only folders. CountGifImages asks std::filesystem whether the path is a regular file and then reopens it by name, so the thing it checked may not be the thing it opens. I want a single OpenRegularFile helper next to WideFileOpen that opens without waiting and checks the descriptor it just opened. It sets errno to EISDIR for a folder and ENODEV for anything else. OpenFile then calls the helper, turns ENODEV into the old "not a regular file" text and passes other errors through strerror. Its own fstat stays, but only to read the file info.

CountGifImages should hand the helper's descriptor to DGifOpenFileHandle, which closes fd on failure too. Probably the decode-cost estimate needs a look as well. Tests should cover a FIFO named p.jpg (refused with ENODEV and no wait), /dev/zero (refused), a folder (EISDIR), and a normal file, which must still read correctly even though it was opened non-blocking. Each hang-prone test needs an alarm so a stuck open ends the test program rather than the whole run.